In the PNG reader tests, the struct that describes a test picture to generate is called PngSpec, and a comment calls it "the spec". In a file that writes PNGs byte by byte, "spec" reads as the PNG specification itself, not as one test picture, so the name misleads. We also want our wording to stop using "specification" loosely, as in the trash description. The test picture's type and its comments should name it as what it is, one test case, with no change to what the tests build or check.

The test file builds PNG files in memory from a small struct, PngSpec. It holds the width and height (13 by 7 by default), colour type, depth, an interlace flag, a palette, palette alpha and an optional transparency key, with builder-style copies: Sized, Interlaced, WithPalette, WithPaletteAlpha, WithKey, all through a templated With that copies *this and applies a lambda. From such a value, SampleAt picks pixel samples, AppendRows packs filter-0 rows, Idat compresses them (over the seven Adam7 passes when interlaced), MakePng puts out the whole file, and Expected computes the picture the reader should produce. Variants, the table-driven cases and several single tests build their files from it.

The trouble is only the name. Beside helpers that write IHDR chunks, the signature and tRNS data exactly as the format lays them out, "PngSpec" and the comment on Idat ("the compressed picture data of the spec") read as though they mean the PNG specification. What the struct really describes is one test file: one case to encode, decode and compare. The trash module's header is also being reworded so it no longer says "specification", which suggests a wider wish to keep that word for what it plainly means. So I rename the type to PngCase and make the Idat comment say "of the case".

I take PngCase rather than plain Case because PictureKindFollowsTheFile already declares a local struct Case that holds one of these values plus a colour count. A bare Case type would clash with it or at least read badly there. Other names, like PngParams or PngFile, would do as well. But "file" already means the byte vector MakePng returns, and "case" matches how the tests use these values. I leave the factory function Spec(colorType, depth) and the member fields named spec in Variant and in the local Case alone. Renaming them would touch every table entry for no gain in clarity, because at those call sites "spec" reads as "the description of this case". That keeps this change small.

The rename has to reach every place the type is written out. That means the struct itself, the lambda parameter types inside Sized, Interlaced, WithPaletteAlpha and WithKey, the copy inside With, and the out-of-line PngCase::WithPalette definition. It also means the parameter types of SampleAt, AppendRows, Idat, MakePng and Expected, the Variant member and the local Case member. Last are the local constants in Variants, IndexesPastThePaletteShowItsFirstColour, DamagedFilesGetTheirMessageAndKeepTheRowsRead, PreviewShrinksAndKeepsWhatWasReadBeforeAnError, TheDispatchRecognisesPngByItsContents and CancelledLoadFailsAndKeepsTheRowsRead. If I miss one, the build fails at that spot, since no alias keeps the old name alive. I still need to check whether any other test file or shared helper names PngSpec before I drop the old name entirely.

No behaviour changes. Defaults, the Palette helper, the pass tables kPassX0, kPassDx, kPassY0 and kPassDy, the chunk layout and the expected-picture arithmetic in Over all stay as they are, so every generated file is byte-for-byte what it was before. The one edge to watch is a search-and-replace catching "Spec" inside "PngSpec" and also renaming the Spec factory or the spec fields. I keep the replacement to the whole word PngSpec and reword the one comment by hand.

No new test is needed, because nothing observable moves. What pins the change down is the existing suite. It must compile, and each test must pass unchanged: the colour-type and depth variants, the picture-kind cases, the short palette, the damaged and cut files, preview shrinking, the dispatch by contents, and cancellation keeping the rows read. If any of these changes result, the rename has reached something it should not have.